Settings and current.ini files written by earlier versions of the program name the loop threshold edits without the "n" before the loop number (etKZ1, etZAM21, …). Today those values are silently ignored on load, so users lose their security and fire thresholds. They should load again. Where a file holds both spellings, the current key should win.

TformACPs::LoadFromIni calls the base TformIncl::LoadFromIni, which probably reads each edit by its current objectName, for example etKZn1. It then resets the live texts and rebuilds each loop's sliders from the edit texts. An older file only has etKZ1, etZAM21 and similar keys, so the edits keep whatever they held before and the sliders come out wrong. Renaming the edits back would break files written by today's version. So I keep the current names and add a fallback pass. It runs right after the base load and before the slider rebuild, which means the thumbs pick up the old values. For each security and fire edit of every loop, I derive the earlier key by dropping the "n" before the trailing digit. I read that key only when the current key is absent, and the section is the form's objectName.

The test should write a mixed file and check several things. Security texts and thumbs for one loop must come from the old keys, and so must the fire thumbs of another loop. Where etKZ1 and etKZn1 both exist, etKZn1 must win.